Formulas can read cells on other sheets of a workbook, such as VLOOKUP over a table on Sheet1 or a plain Sheet1!B5. An edit on one sheet then has to reach formulas on the others. It should reach only the formulas that actually read the edited cell. In a large book, typing into a cell that nothing reads should stay instant, however many formulas the other sheets hold. The benchmark suite has no measure of this cost yet, so a slowdown here would go unnoticed. I want a benchmark that measures it, with a stated goal.

The existing benchmarks in this file work on a single Sheet, for example BM_EditTopOfChain. Cross-sheet reading now goes through a book of sheets, SheetBook, built from a vector of NamedSheet. Each formula that names another sheet links into that sheet's range index through per-reference targets. Nothing here measures what one edit costs when many formulas on other sheets depend on the edited sheet. That is the case most likely to go wrong: a fallback that recomputes every formula naming any other sheet would look correct and still be far too slow.

I'll build 200 sheets (passed as the argument). Sheet1 gets a 1,000-row table in columns A and B. Every other sheet gets 2,000 formulas: a VLOOKUP over Sheet1!$A$1:$B$1000, and a single-cell read of Sheet1!B{r} added to a local cell. Recalculation stays off while those sheets are filled, mirroring how the xlsx loader now fills all sheets first and only then builds the book. A formula may read a later sheet, so computing can't start until every sheet is in. Constructing SheetBook does the one full compute.

The timed loop types fresh numbers into Sheet1!C500. That cell sits beside the table, and neither the range nor any single-cell reference covers it. It should therefore dirty nothing elsewhere. The goal is under a millisecond, so the unit is microseconds. ReportLoad reports the setup as the other benchmarks do. The benchmark is defined outside the anonymous namespace. That is harmless, but I should check that it doesn't clash with names elsewhere. I also need to add the sheet_book.h include.